The app's connection interface is gaining a way to run a health check on demand, such as right after the machine wakes, instead of waiting for the next scheduled probe. The fake connection used in app tests has to support this. Tests need to choose what such a check returns, see that it ran, and see the state change it causes, exactly as the real runner would apply it. Because the check runs on another task, tests also need a bounded way to wait until the call is logged rather than sleeping or polling.

Today the fake connection records calls in a CallLog guarded by a mutex, and tests can read the lines or count those that begin with a prefix. It has no method for the on-demand check the connection interface now declares, and nothing lets a test block until a call arrives. Any check triggered from a background task, like a wake check, therefore can't be observed without racing.

I'll give CallLog a condition variable that Add notifies on each append, plus a method that waits until at least n lines start with a given prefix. It waits on a deadline of kWaitLimit from bounded_wait.h and calls ADD_FAILURE when that deadline passes, so a missing call fails the test and does not hang it. The count has to be recomputed under the lock on every wakeup. I considered having the waiter call Count, but Count takes the same mutex, so the loop has to repeat its body inline. In the fake itself, CheckNow logs "check" and copies the configured result out under mu_. With no result set it returns nullopt and changes nothing. Otherwise it reports kConnected/"connected" when the result is healthy, or kDegraded with the health's Reason(), through Report so the hook fires without the lock held, and then returns the result. A setter, a guarded field and the header declarations come with it.

Tests should pin down a few things: an unset result leaves the state alone, a healthy result leads to connected and an unhealthy one to degraded with its reason, and the wait succeeds once the log line from another thread appears.